The line-continuation backslashes in the EDIT_VIEW_OR_FALSE and EDIT_VIEW_OR_RETURN macros are padded out to a much wider column than the longest macro line needs. This looks out of step with the formatter's usual alignment. The padding should be tightened so the file matches the project's formatting style and formatter runs stop producing spurious churn.

Both editing macros, EDIT_VIEW_OR_FALSE and EDIT_VIEW_OR_RETURN, declare `v` from currEdView(). They bail out through cannotEdit() or a bare return, bind `cur` to *v->edCursor(), and silence unused warnings with (void)cur. Their trailing backslashes sit far to the right of the longest line, which is the cursor binding. An automatic formatter would instead align the escaped newlines one space past the longest line in each macro body, so the current layout probably came from hand alignment and will keep getting rewritten.

I am only changing whitespace before the backslashes. Every token in each macro stays identical, so behaviour, expansion and every call site are untouched, and no test is needed beyond the file still compiling. I need to make sure no trailing space follows a backslash, because that would break line continuation. I also need each macro's final line, (void)cur, to still end without a backslash.